A test send of a mail with placeholders goes out unmerged today. The tester gets literal "[[Name]]"-style text and cannot see how a real recipient's mail would read. A test should be able to use the values of a chosen recipient: the first one by default, another named by its position in the list, or no merge at all. A second problem is that placeholders naming no field, such as a typo, go out exactly as written. Before a send, the user should be told about them once, along with the fields that exist, and be able to decline.

At present the flow checks a test send against the typed recipient field and sends the mail as written. No recipient's values take part, and nothing looks at whether the placeholders in the texts or HTML match a caption. The suppression check in the other file is also written twice: once for the literal recipient field in check() and once for each merged recipient in leaveOutSuppressed(). Both call NormalizeAddress. I am moving the merged-recipient loop into one helper, and both checks move the key to SuppressionKey.

For the test merge I am adding useTestRecipient(position). It reads the ids of the All selection through a detached reader and keeps that one recipient's FieldTexts in an optional member, m_testSample. It is reset on every call, and it returns false when the flow is not checked, the mode is not Single, the store is closed, the position is negative or the position is past the end. The MailJob then carries the sample, so the HTML part and the footer can merge from it. A cheaper option would be to merge the subject and body up front and pass them in as plain text. I am not doing that, because the HTML template and the unsubscribe footer are merged later during assembly and would stay unmerged. The front-end choice goes in the free function askTestRecipient. It returns Merged, Unmerged or Cancelled, with the first recipient as the default button. mailHasPlaceholders() lets callers skip that question entirely when there is nothing to merge.

For unmatched placeholders, askAboutUnmatchedPlaceholders(ui) should ask exactly once. The window calls it before the Transmission dialog, and prepare() calls it only if nobody has yet. A two-state enum member records whether the question was asked, so prepare() does not repeat it. The check has to cover the subject, the recipient field, the HTML file from the preview folder and the unsubscribe URL. It must compare against the current captions, including renamed ones set as "position=caption", and it must work in both English and Japanese. I am also adding a JapaneseExtras setting, default Utf8, to SendFlowSettings and MailJob. That choice needs to reach the job.

The tests should cover several cases. With matching placeholders the user is asked nothing, and that holds for English, Japanese, and a renamed caption used correctly. A stale name is reported, for example "[[名前]]" after field 1 became 氏名, or "[[Mail Address]]" after field 0 became Email, and so is a misspelling such as "[[Nmae]]". The question is asked once across the window and prepare(), and a No answer from the user makes the window call return false. For the test sample, an out-of-range position should return false and leave no sample behind.